Every benchmark executable repeats the same startup and shutdown boilerplate in main: force the offscreen Qt platform if none is set, create the Qt application, then initialize, run and shut down Google Benchmark, and return 0. These copies already drift in small ways. The sequence should exist once, and each benchmark's main should hold only its own summary reporting.

Today this checklist benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints the replay and refill goal lines, flushes stdout, calls ChecklistBench::Release, and returns 0. The other benchmarks do the same. Some of them differ only in writing the environment check as a null comparison or a negation. The print benches build a QGuiApplication instead of a QApplication. Because of that variation, I want a single helper templated on the application type, with the per-bench tail passed in as a lambda. The templating covers both application classes without a flag.

The ordering has to stay exactly as it is. The environment variable must be set before the application is constructed. The application has to stay alive across the benchmark run and the tail. That is why the lambda runs inside the helper and not after it returns: ChecklistBench::Release and the printing still need the app to exist. The helper should return 0, as each main does now. This change includes the new header in each bench and moves each tail, unchanged, into the lambda. A quick run of each bench should confirm that the goal lines still print and that exit codes are unchanged.